Tall pop-ups misbehave at twice the display scale. A pop-up with a lot of content opens cut short and then grows past the screen's edge after it has been placed, so part of it ends up off screen. When the content gets moved into a scroll area, the keyboard focus also drops out of the pop-up, and the scroll area may not even show. Pop-ups should stay whole on screen, sized to their content. The focused control should keep the focus, so keyboard and screen-reader users are not stranded.

Today `place()` sizes the pop-up with `adjustSize()`, both when there is no anchor and after the scroll area's limits are set. According to the comment I intend to leave, QWidget::adjustSize keeps a window within two thirds of the screen. At double scale a tall pop-up therefore comes out shorter than its content. Then the layout's minimum forces it taller after `place()` has already positioned it, and it runs over the screen edge. The fix is to size the pop-up to exactly what it asks for, `resize(sizeHint())`. I'll put that in a small `fitToContent()` and use it in both places. Where there is a limit and the edge runs along x, `place()` keeps capping the height with setFixedHeight afterwards, so `resize(sizeHint())` cannot make the pop-up taller than the room we allow.

`scrollContent()` reparents `m_content` into a new scroll area, and Qt takes focus away from the reparented widgets. Before the move I'll record `QApplication::focusWidget()` in a QPointer, and only if `m_content` is its ancestor. Afterwards I'll restore it through `LWKeyboard::focus` with Qt::OtherFocusReason, so the ring and accessibility updates follow our usual path. If the pop-up is already visible, a newly added child isn't shown on its own, so I call `scroll->show()` explicitly.

Tests should open a tall pop-up at double scale and check that it lies wholly within the screen. They should also check that after the switch to scrolling the focus is still on the same control and the copper ring still surrounds it. The keyboard's reading order now treats scroll areas as blocks, so Tab order inside the scrolled content should be checked as well.